An 8-bit RLE bitmap whose runs go past the end of their rows does not come out the same from every reader. Windows draws such a file by clipping each run at the row's edge. When zemhost draws a still-compressed bitmap from bmpsrc, and when imgsrc decodes the file itself, both should give that same clipped picture. Neither should carry the excess onto the next row or reject the file. imgsrc's `info` should also accept the file and report its size and depth, just as its decode does. Users should get one picture no matter which plugin they choose.

There are two ways a BI_RLE8 bitmap reaches a PNG here. bmpsrc hands the data back still compressed, and zemhost expands it. imgsrc expands it inside its own reader. Nothing holds the two to the same rule when a run is longer than the space left in its row. The clipping rule is simple: Windows stops drawing at the row's edge and ignores the rest of the run. A decoder that keeps a single write position across the whole buffer will instead spill the remainder onto the next row. A stricter decoder will treat the overlong run as corrupt and fail. I still need to check which of these imgsrc does. imgsrc can also disagree with itself at the header stage: `info` may reject a file that `decode` accepts, or the reverse.

The cleanest fix is to clip in each decoder at the point where a run is written. The run is truncated to the pixels left in the row, and the row position never moves past the width. I considered rejecting such files outright, since the stream looks malformed. That would break files Windows shows without complaint, and bmpsrc with zemhost would still draw them, so the plugins would still disagree. The header read in imgsrc should also follow the same acceptance rules as its picture read. That way `info` and `decode` agree on what is readable, in line with how imgsrc already refuses compressions it cannot draw in both paths.

The test file needs to trip up each wrong behaviour in a way that shows. I plan a 3 x 2 image with a two-entry palette: red at index 0 and green at index 1. The bottom row is a run of 5 of index 1 followed by end of line. The top row is an absolute run of 0, 1, 0, with a pad byte to keep it word-aligned. After it comes a run of 9 of index 1, which lands on a row that is already full, and then end of bitmap. Clipped correctly, the output is red, green, red on top and green across the bottom. A wrapping decoder would turn the top row's first two pixels green, and a refusing decoder would return a nonzero status.

The test loops over bmpsrc and imgsrc with SCOPED_TRACE. For each, it checks that the exit status is 0 and that the PNG's RGB bytes exactly match the expected top-down array. It also runs `info` through imgsrc and asserts status 0, "size:          3 x 2" and "depth:         8 bits per pixel". This pins the header read to the same acceptance as the picture read.